Opening a script, by File, Open or from the command line, runs the whole change-handling pass three times, once per full-text replacement. For a plain script, only the last pass matters. Loading should do less work but end with exactly the same text, outline and unchanged state as today, for every kind of script.

Today the main window's loader does three steps: setStyledText, then the separator fix for the route, then RepairScript. It sets the refresh flag before each step, so each full-text replacement triggers its own round of change handling. I want the loading to live in the document model so it can decide how many rounds to run. For a plain script, the earlier rounds only leave "#EoM" written as "# EoM", so I can apply that rewrite to the text directly around each step and do a single setText. The reference handler keeps all three rounds. So does a script read as RTF, whose first round depends on its colours. Both routes then restart the history, set the flag and mark the text unchanged.

The route enum moves into DocumentModel, and loadInto and its callers switch to it. A test should compare the fast model with the reference model on templates, separators with and without their blank, end markers run together, repairable labels and banners, an RTF script, and random mixes, over both routes. It should check the text, the refresh flag, that the text counts as unchanged, and what the next keystroke does.